When an event handler in the places browser throws, the exception escapes into Qt's event loop. Qt does not support that, so the whole application can terminate without the user ever seeing what went wrong. This covers map clicks and moves, list selections, table double-clicks, buttons and the star-animation timer. The information areas and the questionnaire have the same weakness. Every user-triggered or timer-driven handler in this window should catch a failure and report it, as the rest of the application reports errors, and the program should stay running.

Right now the NavegadorLugares constructor connects its signals straight to member slots or to small lambdas. The three maps (mapa, mapac, mapam) send movido and pulsado to their mouse-move and click handlers. The lists ListSelLugFP, listBarcelona and ListImp forward clicks, some of them converting the item to a row first. The reja table forwards double-clicks. BotCerrar, BotInternetC, botTelefono and BotAceptar call their click handlers, and TimerEstrellas calls TimerEstrellasTimer every 200 ms. Nothing sits between the signal and the handler. If a handler throws, probably from data lookups or file access further down, the exception unwinds into Qt's dispatch code, and that typically ends the process.

The fix I want is one place that catches and reports, applied where each handler is connected. I don't want try/catch blocks copied into every handler body. I'll wrap each connected callable in Protegido, which I expect to come from core/mensajes.h since that header is where user-facing messages live. It needs two forms: Protegido(this, &NavegadorLugares::X) for member slots and Protegido(lambda) for the existing lambdas. Keeping those two forms means each connect line changes only in its fourth argument. The `this` context object stays in every connect, so disconnection still happens on destruction exactly as it does now.

I could instead override QApplication::notify or install a global catch. That seems worse. It catches too late, after Qt's internal state may already be inconsistent, and it doesn't cover queued or direct functor calls cleanly. Wrapping at the connection point keeps the scope local and explicit. The same pattern applies to AreaArtes, AreaUniversidades, AreaArbolGrados, AreaCuestionario and TForm7. That includes the connection AreaArtes makes lazily to m->mapa's pulsado signal in BotArtesLugClick, so this window's map clicks are covered from both sides. Each of those files needs the mensajes include where it is missing, and so does this one.

The main edge case is arguments. Some signals pass values the handler uses: listBarcelona and ListImp lambdas take a QListWidgetItem*, reja's lambda takes (int, int), and the map signals carry whatever movido and pulsado emit. Other connections deliberately take fewer arguments than the signal gives. ListSelLugFP's lambda takes none, even though itemClicked supplies an item. Qt handles that by working out how many leading arguments the functor accepts. So the wrapper must forward arguments exactly and accept only the arity the wrapped callable accepts. If it became a catch-all variadic callable, Qt could no longer trim arguments and these connections would fail to compile. Member-function wrapping has the same requirement: the bound slot's parameter list has to decide what is callable.

The timer is a second concern. If TimerEstrellasTimer throws consistently, the wrapper will catch it on every 200 ms tick and may report it each time. I need to check how the reporting path behaves under repeated calls, for example whether it shows a modal dialog that itself re-enters the event loop. If it can flood, the timer probably needs stopping on failure. I'll decide that after looking at what the reporting function does.

Tests should pin down three things. First, emitting a signal whose handler throws leaves the application running and produces one report. Second, arguments still arrive correctly: clicking row n of listBarcelona still calls listBarcelonaClick with that row, and a reja double-click still passes the row. Third, zero-argument lambdas connected to item signals still compile and fire. A timer-driven throw should also be exercised to see how often it is reported.